Every page record carries a full explanation inline, plus a flag, even though most runs explain no page at all. A book's record holds every page of every document, so memory use grows for nothing. Pages the plug-in did not explain should cost almost nothing, and the map, JSON and TSV output should stay unchanged.

Today PageRecord has a bool `explained` and a `PageExplanation why` held by value. AttachExplanations sets both, and readers check `explained` before they use `why`. Readers include the map's AppendChange and MapRuleText, ExplainedFields, TsvPage and CarriesRange. An unexplained page still pays for an empty PageExplanation, which has several strings and a candidates vector, across every page of a book. I am replacing the pair with a `shared_ptr<const PageExplanation>` that is null when there is no explanation. The pointer both gates the output and holds the data, so the bool and the struct can no longer disagree. Shared and const keeps copying records cheap. Optional would not help here, because an empty optional still reserves the whole struct.

Many readers want a reference even on the unexplained path. ExplainedFields, for example, takes `e` before it checks `row`. So I am adding WhyOf, which returns a static empty explanation when the pointer is null. In this file, MapRuleText and AppendChange test the pointer and read through WhyOf. The rule "a later pass over the same document decides last" still holds, because each pass replaces the pointer. Tests should check these cases:
- an unexplained page gives an empty rule text;
- a page with an empty table reads "no rule: default";
- when two passes explain the same page, the later one wins.